While a report is being prepared, the status line reads "Generating page N" in English, although the rest of the interface speaks Russian. When writing the report file fails, the returned text should be the error's own message, so that the person sees the same wording the rest of the program uses.

Today `prepareReport` reports each page with an English status string, which stands out in a Russian interface. I replace it with "Формирование страницы %1" and keep the page number argument, `processEvents` and the progress callback as they are.

`writeReportFile` currently turns any `std::exception` into text through `failureText`. I want its result to carry the program's own message. I catch `Error` first and return `e.message()`. Database failures probably derive from `Error`, so their messages would come through unchanged. That includes the new Russian wording for NOT NULL and CHECK refusals and duplicate keys. Any other `std::exception` falls back to `QString::fromUtf8(e.what())`.

I still need to confirm that `DatabaseError` really derives from `Error`, and whether `failureText` adds anything I would lose here. The run code now goes through its own `faultText` wrapper, which still calls `failureText`, while this file no longer needs `failureText`.

The empty result on success and `kNotComputedMessage` stay the same. A test should check that a failing write returns exactly the `Error`'s message, and that the page status uses the Russian text.